Some test files use gtest's EXPECT_ macros as the only statement of an unbraced `if`. Since those macros expand to their own if/else, compilers probably warn about an ambiguous else at each such spot, and builds that treat warnings as errors may stop there. The test sources should compile cleanly under those warnings, and every check should keep exactly its current meaning.

In the HDF5 output test, two checks are written as a bare `if` with an EXPECT inside. One re-runs `merge(c.sizes, nullptr, bin)` and compares it to `n` when `c.binary` is false. The other expects the records not to be in time order when `c.sizes.size() > 1`. The merge-order test elsewhere has the same form: the `binary.empty()` check in `ColumnSink` and the `out.binary` and `out.text` slurp comparisons. EXPECT_EQ and EXPECT_TRUE expand to an if/else, so the outer `if` has a dangling else, which compilers flag. I'll add braces around each body. That removes the ambiguity where it occurs and keeps the logic and the streamed failure messages unchanged. Turning the warning off with a pragma or a build flag would also hide it in places where it matters.

The `for (auto& r : records) ASSERT_EQ(...)` loop does not need braces, because a `for` has no else to confuse. The trailing comment on the first check moves onto the opening brace, so the note stays with it. No new test is needed. The existing tests should build without the warning and pass exactly as before, with the same conditions deciding whether each expectation runs.